Today, calling set_item_checked on a menu item that was declared as a plain item does nothing, because only items declared checkable can be checked. Menus built with a plain item whose state is set later lose that state. Checking such an item should show it as checked. An item that is never checked should stay a plain item, so a screen reader does not announce it as an unchecked switch. The probe should exercise this case.

Right now WxUi::set_item_checked looks the item up and calls Check only if IsCheckable is true, so a plain item is skipped without any message. On GTK a plain item cannot be made checkable in place. So when it first gets a checked=true request, I plan to replace it with a check item at the same position in the same menu, using the same id and label, and carry over its enabled state. A request to uncheck a plain item should return early. That keeps never-checked items plain for the screen reader, which is the reason for not declaring every item checkable from the start. If FindChildItem cannot find the item's position, the helper returns nullptr and set_item_checked does nothing, as it does today. One thing still needs a look: whether the accelerator text or any other item state survives rebuilding the item from GetItemLabel alone. Any cached pointers to the old wxMenuItem also need checking, because Destroy frees it.

In the probe I add an IDM_MONO item to the Sound popup. It is a plain MKMENU_ADD with Ctrl+M, and on_init_menu checks it unconditionally. A test should confirm several things. The item is checked after the menu opens. It stays in its place after Mute. Its label and Ctrl+M shortcut still work. Checking it again once it is checkable just calls Check. Separately, unchecking a plain item leaves it non-checkable.